Callers that add entries to an ended run cannot tell what number their last entry got. When another program adds to the run in the meantime, the entries are sealed again further along. A caller such as the archive window cannot reliably name the entry it wrote. Appending should report that number.

Today AppendToEndedRun reads the run's head, numbers and chains the entries after it with SealAfter, and commits them with store.append. On a Conflict it reads the head again and retries, because another program may have added to the run. The final numbers depend on which attempt succeeded, and only the function knows them. A caller that reads the head afterwards could see entries added by someone else. So the function itself has to hand back the number. Probably `seq` holds the last entry's number after SealAfter, but I should confirm that before relying on it.

I'll add an optional `std::int64_t* lastSeq` out-parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. I'll set it only when the commit succeeds, so a failed or refused append leaves it alone. The header comment needs a line describing it. A test should append after a concurrent append forces a Conflict retry, then check that lastSeq equals the stored number of the last entry.